Requests for the full site list, or for a broad name search, can return very large answers, and many of them can be in flight at once. Today nothing limits how much memory these answers hold while they are built and while they wait for slow clients to read them. Memory can therefore grow without bound under a burst. I want the memory used by pending list answers capped by the `server.answerMemory` setting, in MiB, with a sensible default. Work for a client that has already left should be skipped, and the output must not change: the same JSON, compact or indented with `pretty`.

Today `GetAllSites` and `GetSiteByName` await the repository for a vector of `DgsSite`. `AnswerSites` maps that vector to a `stub::SiteList` through `ModelToStub`, reserves `size * 224 + 64` bytes of body and writes the JSON with `ctx.JSON`. While the answer is built, the records, their stub copies and the body all exist at the same moment. The body then stays in the response until the client has read it. Nothing counts how many such bodies are alive, so a slow or idle client keeps its megabytes, and a crowd of them has no ceiling.

My plan is to take room from an `http::AnswerBudget` before the query runs. A request that has to wait then holds neither a database connection nor memory. `Room` estimates the size as the larger of the endpoint's own observed sizes and the all-sites sizes, because a name search can in principle match every site. After the body is built, the reservation is resized to the real byte count and moved into `ctx.Res().memory`. It should then be released once the answer has been written out, though that release point is in the HTTP layer and I still need to check it there. When `budget` is null, `Room` returns an empty reservation. Callers and tests that pass no budget keep working unlimited.

I also want to stop holding three copies of the list. I will have the repository write the JSON text directly, through new `WriteAllSites` and `WriteSitesByName` methods on `Repository`. They write the list from the records in one pass and reuse one scratch `stub::Site`, and the per-row streaming `WriteSites` helper can work straight from the query result. I still route the answer through `ctx.JSON`, with a writer callback that simply puts the prebuilt text in place of the body. That way the status and content type come from the usual path. Because the writer no longer produces the text, indentation has to be decided up front, so I pass `ctx.QueryHas("pretty")` as the indent flag. The comment about sizing the body moves next to the repository's `ListBytes`, which uses 224 bytes per site compact and 288 indented.

Several edge cases need care. If `Reserve` yields nothing, the client has gone away, and I answer 503 "Service Unavailable" with a cause saying so rather than running the query. Repository failures keep their current meaning. For all sites the error is returned as is, so the client still sees 500. For a search it becomes a 404 carrying the error text. Sizes are observed only after a success, so a failure never skews the estimate, and the reservation is simply dropped on the error path. On failure the repository clears `out` by swapping in an empty string, so no partial text lingers. A search with no matches still writes an empty list.

Other pieces have to change with this. `NewSiteController` takes the budget pointer and hands it to the constructor. The header needs `Room`, the `budget` member and the two `AnswerSizes` fields. The server builds the budget from `server.answerMemory`, falling back to a default when the value is 0 or less, and allows as many answers to be built at once as there are loops. `AnswerSites` stays for whatever other handlers still use it, which I should confirm.

Tests should pin down that the written text equals what the records path produces, in both compact and indented form. They should show that leftover content in `out` is replaced, that an empty search gives an empty list, and that a row which cannot be read fails the list and leaves `out` empty. On the controller side, I want to cover the no-budget path, the 503 when the reservation is refused, and a reservation sized to the final body.